A resource update on a file is refused whenever another user's save copy lies beside it, even a stale one that can no longer hold the file's earlier content. The update should be refused only when such a copy may still hold that content. It should also carry on where readers' locks keep the file's save lock from being taken.

Today BeginUpdateResourceFile takes h->Lock, stores its fd in h->File and calls PutBackOwnCopy. Then FindOthersCopy fails the update with kErrorSharingViolation for any copy of another user's. The commit hands the writer only options.lockedFile = h.File, a bare descriptor. So the writer cannot tell whether the lock behind it was actually taken. The comments in this header still say the lock is held from begin to end, and that any unfinished save of another user's fails Begin.

I plan to use the single LookBeside(resolved, h->Lock, Road::Rebuild, unfinished) in place of the two calls, and map its EBUSY to a sharing violation. The commit will pass &h.Lock through WriteOptions::lock, so the writer works under the caller's lock or knows it has none. The header comments need to say that the lock is held only where it could be taken, and that only a copy that may hold earlier content fails Begin. Tests should check four things: a stale copy owned by another user no longer refuses, a copy that may hold earlier content does, the user's own copy is still put back and reported through UndidUnfinishedSave, and the commit still replaces the file.